The tunnel test harness header exposes two small helper classes, one for the throw-away certificate authority and one for the UDP announcement listener, that only the server side uses. Tests have to reach through server-side accessors into them, for example to wait for an announcement. I want the server side to be the single object tests deal with: it should copy the client's CA certificate, certificate and key to a given prefix, and it should hand over the next announcement datagram with a time-out. Behaviour must not change: the same certificates, the same listener on port 1234, the same received payload and destination.

Today `ServerSide` holds a `TestPki` member, which owns its own temporary directory and runs openssl in its constructor, and a `unique_ptr<AnnouncementListener>`, which opens a UDP socket inside the namespace, enables IP_PKTINFO and binds to the wildcard address on port 1234. Tests call `Pki().DepositClientFiles(...)` and `Announcements().Receive(...)`. Neither helper has a use outside `ServerSide`, so as public types they only widen the header and make callers go through two levels of access.

I fold both into `ServerSide`. The certificate generation becomes a free function in the anonymous namespace of the implementation file, taking a directory. `ServerSide` gets `DepositClientFiles` and `ReceiveAnnouncement` directly, and the listener becomes a plain `announcementFd_` initialised to -1. I could keep the classes and make them private nested types, but then they still need their own constructors, destructors and deleted copies for very little benefit. A free function and one file descriptor are simpler. Where the PKI files go has to be settled. Probably they go into the server's existing temporary directory or a subdirectory of it, so the separate "vortan-pki" directory is no longer needed.

Owning a raw descriptor means `ServerSide` now needs a destructor that closes it when it is not negative. The socket still has to be created inside the namespace through `ns_.Run`, and it has to stay bound to the wildcard address, because a socket bound to a unicast address misses subnet broadcasts. I need to check where in `StartAll` or the constructor the socket is opened, and whether a throw midway leaves the descriptor closed properly. The old ordering had `pki_` declared first, so certificates existed before anything else started. Generation must still run before the OpenVPN servers and stunnel read those files. `ServerSide` should also not be copied now that it holds a raw descriptor; it is probably held only through a unique pointer, but that still needs a look.

The test fixture's `ExpectAnnouncement` switches to `server_->ReceiveAnnouncement`, and any callers of `Pki().DepositClientFiles` switch to the new method. The existing tunnel tests are what should pin this down. An announcement must still arrive within the time-out with the expected payload and broadcast destination, and the client must still connect using the deposited CA, certificate and key.